If the program is killed or crashes after a token has been burnt but before that token's row reaches the CSV file, the new secret is lost. The token is programmed with a seed that nobody holds, and nothing tells the operator about it. After such a cut, the burnt token's secret should still be on disk, readable only by the file's owner, and the next start should warn that some burns were never settled. The existing kill test also relies on sleeps to land its kill at the right moment, which makes it fragile. It should cut the program at an exact point instead.

The test today loads the token library, burns three tokens through a dialog whose window is a `SlowListWindow`. That window sleeps one second in `ListInsertRow`, so each attempt spends a second between the two halves of its log line. For the fourth token, the parent waits until the burn counter reaches `kBurns + 1`, sleeps 300ms and sends SIGKILL from outside. It then checks that the log holds whole lines and the CSV holds the three finished rows. That proves nothing is torn, but it says nothing about where the fourth token's secret went. The kill's position also depends on timing: a slow machine could land it somewhere else.

The gap that matters is the window after the burn and before the CSV row. A kill there leaves a token whose seed exists only in memory, and the memory dies with the process. The production side probably has to write the secret to a journal file before the token takes the seed, and drop it once the CSV row is safely in. On a later start, the program reports the entries it finds. The CSV refactor elsewhere, with `CsvFile` split into open, append and abandon, looks like it is there to support that ordering, but the burn procedure itself still needs a look.

For the test, I want the kill at an exact point rather than a guessed one. A `KillingWindow` raises SIGKILL inside `ListInsertRow` when the first cell equals `kLastSerial`. That moment is after the token is burnt, between the two halves of its log line, and before its CSV row. If the order in the burn procedure ever changes so that the row goes in first, the test will show it.

Because the child now dies by itself, the parent polls `waitpid` with `WNOHANG` inside `WaitFor` instead of killing it and waiting. Once the child is reaped, `KillOnExit` must not kill or wait on that pid again, since it may already belong to another process. So I set its pid to -1 and have the destructor return early in that case. I keep `WIFSIGNALED`, and I check afterwards that the burn counter is `kBurns + 1`, so we know the token really was burnt before the cut.

The existing assertions stay as they are: `kBurns + 1` log lines, with no bytes after the last line end, and the CSV holding only the finished rows. The new assertions cover the journal. Read with `Lines`, it should give two entries: one record plus the empty tail after its line end. That record should end with the serial, the base32 secret and `burns.csv`, followed by `\r`. The file must grant no read permission to group or others.

Then a fresh `FakeDialog` runs `ReportUnsettledBurns`. It must show exactly `kUnsettledBurnsMessage`, and it must leave the journal byte-for-byte unchanged. Merely reporting settles nothing, and the operator still needs that secret. The test name changes to say that the cut attempt keeps its secret, and the header comment is updated to describe the exact cut point.